The hcluster command line can write the workbook and a JSON report, but nothing more from the tree. Users want to choose numbers of clusters (--clusters) or a cut level (--cut), leave out the matrix (--no-matrix), and save the tree as Newick (--newick) or the dendrogram as an SVG, PNG or PDF picture (--picture). Bad values and clashing output files should be reported before any work starts.

The header holds RawOptions, the strings and "given" flags taken from argv, and Options, the validated form. Today Options carries only output, print, json and quiet on the output side, so the runner has nowhere to learn about clusters, a cut level, the matrix or tree files. I am adding raw fields for each new option: a string plus a Given flag for clusters, cut, newick and picture, and a plain bool for noMatrix. I am also adding typed fields: an ascending vector of int32 cluster counts, an optional double for the cut, and optional filesystem paths for newick and picture. The vector field needs <vector> included. Keeping raw and resolved forms separate fits the existing rule design. Each named CommandLineRule checks the raw text, and Resolve converts it only after every rule has passed.

The rules need matching entries. A cluster list such as 3, 2-6 or 2,4,8 starts at 1. The cut must be a finite number. The picture extension must be .svg, .png or .pdf. The tree files' folders must exist and must not name the input. No two outputs may share a file, and a JSON "-" is left out of that check. Resolve still has to fill the new fields. Tests should pin down every rule by name and message, and check that cluster lists come out sorted.